In the single-population Population dialog, Display and the Population Display menu draw charts from the model's population. Values typed into the dialog but not yet applied are never drawn, so the user sees charts of the old values without any warning. Before drawing, Display should check the edits. If they differ from the model, it should ask whether to apply them first. Cancel should draw nothing and leave the model as it was. OK should apply the edits and then draw them.

Right now DisplayButtonClick and ShowPopulationResult both set model_.SelectedPopulation to 1 and go straight to showDisplay_ or displayResult_. Nothing compares what is in the edits with model_.Populations[1], and nothing checks the edits either. Display is not among the ChecksItself buttons, so its entry handling is unclear and may not match OK and Apply.

I want one helper, SelectForDisplay, that both paths call. It runs entryCheck_->CheckAll and gives up if that fails. It then copies model_.Populations[1], stores the on-screen edits into the copy with StorePopulation, and compares the copy with the model using multi::PopulationInputsDiffer. If they differ, it asks unstructured_ui::ConfirmApplyBeforeDisplay. Cancel stops there, and OK calls ApplyChanges. Only after that does it set SelectedPopulation.

Working on a copy keeps the model untouched when the user cancels. Applying unconditionally would also work, but it would mark the model changed with no question asked. Display must also move into the ChecksItself list next to OK and Apply, because it now validates on click. The multi-population form needs the same treatment with its list and selected row.

A test should type a growth rate and press Display, then answer Cancel. It should see the exact prompt text, no chart, and the model unchanged. It should then press Display again and answer OK. The menu should now see the new rate, and Form().Modified() should stay true after the dialog is cancelled.